Several statements in the products-progress code, mostly the debug log lines, run past the line length the project is moving to, and the same happens across other sources and tests. The code should be rewrapped to fit the narrower limit so formatting checks pass and diffs stay readable, while every log message and all behaviour stay exactly as they are.

Three log statements in ProductsProgress are too long for the narrower limit: the constructor's "_instance=" trace, the add_product_package trace with the release name and package name, and the "percents too big-" debug message in get_progress. Each is a chain of << operands on Log::stream(3, true). I break each chain between operands and align the continuation under the first <<, which is how the formatter lays out such chains elsewhere. I don't split any string literal, so the streamed text is byte-for-byte the same. Rewording the messages to make them shorter would also fit the limit, but it would change log output that tests match on.

Nothing else changes here: the locking around instances and packages, the internal_error check, and the clamp of percent to 100 all stay the same. Other files probably get the same rewrap, including the test that looks for "percents too big- 166, strip to 100". That test should pass with its expected text unchanged, which shows the output did not move. A clean formatter run over the file is the remaining check.